The public header's comments call the library's GBK notice texts "the designed" texts: in the language enum, in the notice struct's logged and text fields, in the notes on the structured notice handler, and in the message-language setter. To someone reading the API, "designed" does not say what these texts are. Readers need the comments to state clearly that the Chinese GBK texts are the library's standard wording, the default and the one the import log always keeps. Only the documentation wording should change. Behaviour, names and values stay exactly as they are.

The header describes notices in several places by referring to "the designed GBK texts". The RIL_MESSAGE_LANGUAGE comment says Chinese is the default. RIL_NOTICE.logged says the designed text also went to the import log. RIL_NOTICE.text says it is either the designed GBK text or English. The Ril_SetNoticeHandlerEx notes speak of one notice per designed line. Ril_SetMessageLanguage says the import log always keeps the designed GBK texts. Each of these means the library's own canonical Chinese wording, but "designed" reads as if some design document were involved. A caller cannot act on that.

I will replace "designed" with "standard" in each of these spots and, where it helps, add "the library's" so the first mention says whose standard it is. I prefer this small word swap to rewriting the paragraphs. The surrounding sentences are already exact about behaviour: logged is 1 when the text also went to the log, text is cut at 1023 bytes, an unknown language returns -1 and leaves the setting unchanged. Rewording more would risk changing those promises. The enum values, RIL_MESSAGES_CHINESE = 0 and RIL_MESSAGES_ENGLISH = 1, and all declarations stay untouched, so the ABI is unaffected.

The one edge to watch is consistency. If "designed" survives in other docs, in the English rendering tables, or in source comments, readers will see two terms for the same thing. I still need to grep the rest of the project for it and bring any remaining uses in line. No test can pin a comment. The existing tests for message language and notice texts should simply keep passing, because no code changes.